Plugins tested against the simulator cannot ask where the X-Plane root folder is or which directory separator the platform uses. So they cannot build paths to their own files, and objects can only be loaded from the simulator's built-in list. Plugins need the SDK's system-path and directory-separator calls, backed by a root folder that tests can set.

This header declares the subset of the XPLM API the simulator implements: XPLMDebugString, the command functions and so on. It has nothing for the root folder. Meanwhile object loading is moving to paths relative to that folder, resolved through underSystemPath, so a plugin has to be able to learn the folder the same way real X-Plane tells it. I'll declare XPLMGetSystemPath and XPLMGetDirectorySeparator with the SDK's own signatures, outside the XPLM200 guard, because they predate it. The 512-byte buffer contract goes in the comment, because setSystemPath refuses folders longer than 510 characters, leaving room for the trailing "/" the path is answered with.

The definitions go with the root-folder code, and XPLMGetSystemPath probably needs recording like the other calls. Tests should pin down the default: the working directory at reset, with a trailing separator. They should also cover that a set folder is returned verbatim plus the separator, that relative or overlong folders are refused and leave the old folder in place, and that the separator text matches the one the path ends with.